Saving a performance (.pfc) is being built, and the file layer lacks two things it needs. A writer cannot continue appending at the end of a file it has written to. Tests also cannot make a save that renames several files fail only at its last rename, so that failure path goes untested.

Today a FileWriter can write sequentially, patch bytes with writeAt, truncate, and sync. It has no way to return to the end of the file after patching earlier bytes or after reopening. A performance file probably needs exactly that: write a chunk, go back to fix a header, then append the voice. So I am adding seekToEnd. It returns the file's length, or nothing when the writer is closed or lseek fails, so the caller learns the append offset without keeping its own count.

On the fault side, setReplaceFault is all or nothing, so a save that replaces more than one file fails on its first rename. I am adding a countdown, setReplaceFaultAfter. The first N renames pass, and every later one fails with EIO before renaming. Nothing switches it off except setting it to nullopt. The counter is atomic and decremented with compare-exchange, so concurrent replaces cannot both take the last allowed rename. FaultGuard has to reset it.

A test should arm it at 1, check that the first replace lands and the second leaves its target untouched, and check that nullopt disarms it.